When importing from a workbook with several sheets, the sheet picker always highlights the first sheet. An import that names no sheet reads the first one whose header names the columns of the chosen kind. That is often not the first sheet. The picker should start on that same sheet, so that just accepting the dialog gives what the user would get without choosing, and the right sheet is easy to find.

Right now `eligoHoja` asks `HojasDePlanilla` for the sheet names. If there are two or more, it opens `DialogoEleccion` with the default index fixed at 0. The reader behaves differently when no sheet is named. It walks the sheets and skips any whose first non-empty row doesn't produce a clean `EncabezadoCsv` for the kind's formats. So the dialog's default and the reader's own choice can differ. To match them, the listing has to do the same header test. That means it needs the kind's formats, which I can build with `FormatosDeDisenio(LeoDisenio(ctx_.BaseDeclaraciones, tipo_))`. It also means the listing function belongs beside the reader in the spreadsheet source, where the header test already lives. I'd rather not copy that test into the form.

The new listing returns the names plus the index of the first matching sheet, or -1 when none match. The form clamps -1 to 0 with `std::max`, so a workbook with no matching header still opens on the first sheet. A workbook that can't be read still returns an empty list with `falla` set, and the form goes on, as it does today. The old `HojasDePlanilla` goes away, and its callers probably need a look. Tests should check three cases: a workbook whose second sheet holds the header offers index 1, one with no matching sheet offers 0, and the offered index agrees with the sheet an unnamed import actually reads.